A TBiText button that is hidden, given new text or a new checked state, and then shown again keeps showing its old picture. It only updates on some later paint, if one ever comes. Showing a control again should paint what changed while it was hidden, the way a real window does on being re-shown.

Right now UpToDate in TSmGraphicControl and TSmCustomControl invalidates before Loaded and otherwise calls PaintBracketed. SetText and SetChecked leave the picture alone while the button is hidden, so nothing marks the surface stale. Control::SetVisible only stores the flag and applies visibility, so Show brings back whatever surface was there before. I'll have SetVisible clear surfaceValid_ whenever a control goes from hidden to visible, which makes the next paint redraw it. I'll also route both UpToDate overrides through Repaint rather than keep their own Loaded check. That leaves one path that already knows about invalid surfaces, and I still need to confirm Repaint invalidates before Loaded. A control with zero width or height now has nothing to paint, so WMPaint should return early in both Control and TSmCustomControl. The comments on UpToDate and on TBiText get updated to match.

The new test puts the button on a shown form and waits until the plain picture appears. It then hides the button, clears the text, sets checked and shows it again, and waits for the all-"G" checked picture to show. At the end it detaches the button from the form, because the fixture owns it.